Root interior (barrier) rounds on large, degenerate grid LPs spend most of their time in the dense part of the Cholesky factorization. CLP's barrier switches to a dense factorization at a 0.7 share. Users want a tunable `mip.rootinterior.godense` option for that switch point, with 0 keeping CLP's barrier unchanged, so these rounds run cheaper.

ProgramOptions holds the root interior settings, mipRootinteriorMaxrows and mipRootinteriorIterations, and PCSTPSolver::setCPLEXParameters copies them into the engine's Params. Nothing carries a dense-switch threshold for the barrier's Cholesky factorization, so CLP's own 0.7 always applies. On grids with holes, most of a round's time goes to the dense trailing block. I add a double field, mipRootinteriorGodense, next to the other rootinterior fields and default it to 1.0, the latest possible switch. I am inferring that 1.0 suits the large grids. The engine's Params default stays 0.0, which leaves CLP's barrier untouched for every other user. The option is declared with Range{0.0, 1.0}.

The value must reach solveInterior as a new goDense argument that defaults to 0.0 and interiorOnCopy as a new goDense argument, and setCPLEXParameters has to copy it into rootInteriorGoDense. A test should check three things. At 0.7 the barrier must give the same point, prices and bound as goDense 0. At other values the outcome and early-stop flag must stay the same and the bound must stay valid. Infeasible LPs must still give no point, and LPs with fixed columns need covering too.